When the words file chosen in the options is read or refused, the words command tells its caller so by overwriting the user's typed command line with a sentinel string. That leaves the command line corrupted and couples the menu to a magic string. The caller should learn how the command ended directly, and the typed line should stay as it was.

Today decyph_words_command returns nothing. When the file source is not one-shot, the input routine overwrites c->cmd_input with FILE_REJECT ("b-file-reject"). The loop then compares cmd_input against that constant to decide on file_notice and the early return. run_words_command compares against the same literal to choose between fine_command_completion and fine_press_ENTER. So a control signal travels through user-visible state, and the menu holds a duplicate of the string. I want the input routine to return a distinct file_stream result for the options' file. I also want the command to return how it ended, left or file_read, so the router's check rests on that value.

The cases need care. A one-shot file with an empty buffer still reads again. The options' file with an empty buffer, whether empty, missing or refused, still ends the command, and it counts as file_read so the ENTER pause stays. The source-flag-2 path inside the loop for a non-one-shot source returns left. The header's enum and signature change, and run_words_command changes with them. Tests should check the returned value for the one-shot file, the options file, and the bad files. They should also check that cmd_input keeps the typed "44".